The setup code, and the tests for certificate requests, public-IP detection, server setup and package jobs, depend on process-wide state. Settings such as ACME_SERVER_URL, ACME_CA_BUNDLE and PATH are read from the process environment. Whether a certificate job is running is a single global flag. The tests change and restore real environment variables, so one test can leak settings into another, and nothing can run side by side. Each setup manager should carry its own settings and its own certificate-job state. Tests should be able to build an isolated manager and control what a job sees without touching the process environment.

Right now StartCertificateJob takes only a domain and an email. It guards itself with a file-local mutex, certMu, and a bool, certRunning. It reads ACME_SERVER_URL and ACME_CA_BUNDLE through env::getEnv, and it passes REQUESTS_CA_BUNDLE to certbot as one extra environment entry on top of the inherited process environment. CertificateJobRunning reads the same global flag. The test fixture has to unset every key in kSettings, save and restore PATH, and set FAKE_TOOLS_LOG with env::setEnv. The IPEcho fixture sets CA_BUNDLE_FILE in its constructor and unsets it in its destructor. All of this is shared, mutable process state. A failed assertion that skips cleanup, or two fixtures overlapping, leaves one test's configuration in the next.

The other files already move in the same direction. ServerSetup builds an env::Settings from testEnvironment(bin), strips the kSettings keys with without(), adds its own keys with with(), and installs the result into a SettingsStore. The store is handed to NewManager and to agent::New. PackageJobTest does the same, and RunUpdate now takes the settings. For the certificate path I am following that model. StartCertificateJob and CertificateJobRunning take a Manager&. The lock and running flag move into the manager's wizard state, as wizard().certificate and certificateRunning. Settings are read from manager.settings(). For certbot I copy the snapshot, add REQUESTS_CA_BUNDLE with with() when ACME_CA_BUNDLE is set, and pass jobSettings.environment() as the full environment. I am not keeping an extra-env list merged onto the process's own environment.

One edge case is lifetime. The completion callback clears the running flag after the job exits, and that can happen after the test or caller has dropped its reference. So the callback captures manager.shared_from_this() and keeps the Manager alive until the job ends. The exit file is still written before the flag is cleared, so a new job can never start before the previous exit code is on disk.

DetectPublicIP stops reading CA_BUNDLE_FILE from the environment and takes the CA file as an argument. The IPEcho tests pass server.caFile() in every call, including the one with a timeout and the one against a free port. The fixture constructor and destructor then no longer touch the environment. Any other callers of DetectPublicIP, StartCertificateJob and CertificateJobRunning in the project still need to be updated to the new signatures. The handlers that call them probably already hold a Manager.

In this test file the fixture owns a manager built from NewManager with a fresh SettingsStore. A settings() helper returns its store. SetUp fills that store from testEnvironment and FAKE_TOOLS_LOG. TearDown only removes the gate and waits for the job on this manager to stop, and it no longer restores PATH. ASuccessfulJobIsRecordedForTheDomain now uses the fixture's manager instead of creating its own. It checks SSL_CERT_FILE and SSL_KEY_FILE through manager->settings() rather than the environment.

The tests should pin down several things. Every value still reaches certbot as a single argument. ACME_CA_BUNDLE shows up as REQUESTS_CA_BUNDLE inside the job, the manager's own settings have no REQUESTS_CA_BUNDLE, and once the bundle is unset it disappears from the next job. A second request is refused while a gated job runs and is accepted after it ends. A PATH setting pointing at an empty directory makes a missing certbot an error without marking a job as running. In every case the configuration comes from the manager's store, not the process environment.